The engine wrapper's delegate (the receiver that gets local join and leave, remote stream, speaker, role and network reports) can outlive the client that created it, for example when the wrapper still holds it after the host app drops the client. Once the client is gone, any report that still arrives must be dropped quietly. It must not reach the client or its default-engine backend, and nothing may be posted to the main queue. A late engine callback should never touch a destroyed meeting.

Right now the default engine's backend, DefaultEngineBackend, is defined in the same header as the room engine's backend and the choice between them. It holds a plain ClientCore& and calls straight into the client: c_.rtcManager_, c_.currentRoom_, configureRtmAndEngine, leaveMediaAndMessaging and so on. The server join step in ClientCore likewise calls c.configureRtmAndEngine() directly. The receiver the wrapper is given is owned by this engine backend. Nothing stops the wrapper, or any other holder of that receiver, from delivering a report after the KRClient and its backend are destroyed. A bare reference back to the client then points at freed state.

I plan to move the default backend into its own header, DefaultEngineBackend.h, and route the "media" join step through the backend, calling c.defaultEngine().joinMessagingAndEngine() instead of reaching into the client. The receiver should reach the backend only through a handle that goes dead with the client, probably a weak reference checked at each entry, rather than a reference or a raw pointer. I prefer this to making the wrapper unregister its delegate on teardown. That approach depends on every teardown path remembering to do it, and it still leaves a window for reports already in flight.

The test builds a fresh client for each kind of report, joins, adds user 7, and keeps the receiver. It then resets the client and asserts through a weak_ptr that the client has really expired. After that it fires the report, runs the queue, and expects main->lines to be empty. The rows cover eleven delegate entry points, including local left and stream removed, since those teardown paths are the most likely to have been left out.